Today the editor's parameter controls are tied straight to the synthesizer's patch and MIDI part. Each control carries its own patch and multi pointers, and the shared interface form carries the synthesizer and its host-parameter editor. That coupling makes the generic toolkit depend on the engine and plugin types. It should be possible to drive the toolkit's controls through something other than the synthesizer, while the editor keeps behaving the same.

Right now TEditorForm's AssignPatch gives every button, combo and slider a Patch and a Multi, then re-reads each value. The TInterfaceForm base holds Synthesizer, an XInterface* Editor, and BindPatch/BindMulti. The toolkit common header forward-declares XPatch, XSynthesizer and the others to make that work. I want the controls to see only an abstract EditorModel. The form gets its SynthEditorModel at construction, and the base stores it as Model. Because the synthesizer is still needed here for BeginUpdate/EndUpdate, the Synthesizer pointer moves from the base form into TEditorForm. The Editor pointer becomes a HostParamList ParamList. XEditor builds the model, hands it to the form and to HostParamList, and keeps ownership of it.

The awkward case is AssignPatch with a patch other than the form's own. That happens when a different patch arrives and the controls must rebind. A control holds a raw model pointer, so that model has to outlive the binding. So ModelOf returns the form's own model when its Patch matches. Otherwise it reuses or creates a SynthEditorModel in OtherModels, keyed by patch, and keeps it for the form's lifetime. A null patch gives a null model, which means unbound controls and the default settings. The colour functions go away in favour of SettingsOf(component), which probably walks owners and then parents to find a form that has a model. Tests should check that rebinding to the same patch twice reuses one model, that the form's own patch never creates an extra one, and that values and undo lists behave as before.